When a call from the peer agent cannot begin (no microphone, the peer connection or offer cannot be made, the far side's answer is refused, the media pipeline fails), the agent only prints a line to stderr. Its state reports carry a reason for refusals but nothing for failures. A ringing call whose connection setup failed is not reported to the call logic at all. The state machine can now end such calls and say why. The agent should feed it the real reasons and show in its stats whether the call failed for lack of a microphone or for another reason, so scripts and tests can tell the two apart.

Today the agent swallows every reason a call fails. In `prepareOffer` and `prepareAnswer` the catch blocks log `e.what()` and then call `offerFailed(gen)` or `answerFailed(gen)` with nothing else. In `setUpIncoming` the catch only logs, so the machine never learns that the ringing call has no peer connection. The engine's `cb.failed` callback takes a string and throws it away before posting `mediaFailed(gen, nowMs)`. When `setRemoteDescription("answer", ...)` returns false, the agent also calls `mediaFailed` with no explanation. `statsNow` reports `refused` from `lastRefusal_`, but there is no matching field for a failure.

The state machine's interface now wants this information. `offerFailed` and `answerFailed` take a `CallFailure`, which pairs a no-microphone flag with a detail text. There is a `peerFailed` for the ringing case, and `mediaFailed` accepts an optional `why`. The machine turns these into a `failed` effect whose type is either the no-microphone word or the could-not-start word. So the agent's job is mostly plumbing: build the right `CallFailure` at each failure point and record the resulting effect.

To build the failure from an exception I'll add a small `failureOf` helper. It sets the flag with a `dynamic_cast` to `calls::NoMicrophone` and uses `e.what()` as the detail. The Qt service does the same with its own `NoMicrophoneError`. I prefer the type test to matching the message text, because a reworded message would silently turn a missing microphone into a generic failure. I still need to check that the engine really throws `calls::NoMicrophone` from `openLocalMedia` when the device can't be opened. Places that have no exception get a fixed text. `prepareAnswer`, when `engineFor(gen)` is false, passes "the peer connection is gone" with the flag off. The refused remote answer passes "the far side's answer was refused". In `newEngine`, the `cb.failed` lambda has to capture `why` by value into the posted closure, because the reference it receives won't outlive the callback.

On the reporting side, `applyOne` gets a `CallEffect::failed` case that stores `e.type` in a new `lastFailure_`. `statsNow` then returns it as `failed`, next to `refused`. Only the kind is kept, not the detail; the detail of a caught exception already goes to stderr. `place` clears `lastFailure_` alongside `lastRefusal_`, so a new call doesn't carry over the previous verdict. I'm not certain an incoming call starts with a clean slate too. I should check whether something on the incoming path ought to clear it, or whether it's acceptable that it only resets on `place`.

There are some edge cases. `setUpIncoming` now calls `peerFailed`. Going by the machine's comment, the ringing call then tells why when it is accepted, so the `failed` effect may appear only on accept and not immediately. `mediaFailed` only counts as "could not begin" if the call hadn't connected yet, so a dropped established call shouldn't set `failed`. The machine decides that, not the agent. Stale generations are handled by the machine's `late` path, so the agent doesn't need its own checks.

Tests should pin down a few things. With no microphone available, placing a call reports `failed` as the no-microphone word and the call ends instead of staying outgoing. An engine or offer error reports could-not-start. A pipeline failure before connection also reports could-not-start. A following `place` clears the field. `refused` and `failed` stay independent: a `not_friend` refusal leaves `failed` empty.